The CSV import resolves the store's user in its own way. It should resolve the user exactly as the store does when it writes measurements, and report the same error when no user name can be found. Then an import and an ordinary store run can never disagree about whose store is meant or what a failure says.

Today vlm_store_named_measure calls vlm_resolve_user directly. When that returns null, it reports "Unable to get User name" through report and returns report's result. The import code is being moved to a store-side transaction header, store/import_transaction.h, and the import request now says a null user is "resolved as the store does". So the store needs one entry point that both paths can call. Here that means a function that resolves the user and reports the failure itself. Callers then only check for null. Keeping the report inside means the import cannot print a different message or forget to print one.

I declare vlm_transaction_user in store/transaction.h. vlm_store_named_measure then returns 1 on a null user. I should confirm that report's return value was 1 here, or the caller-visible status changes. A test should pin down that a missing user still prints the message exactly once and makes the store call fail. The import with no user given should fail the same way.